Downloading an update package has no size cap today. The client writes whatever the server sends to a temporary file, whether the server announces a huge length or streams without end, so a misbehaving server can fill the temporary folder. The download should fail with a clear message naming the limit as soon as the announced length exceeds it, or as soon as the bytes received would pass it. Callers should be able to choose the limit, so that an endless body ends cleanly.

Right now `HttpClient::download` gives libcurl a `FileSink` whose `write_file` callback only checks that the transfer started properly and that `fwrite` wrote every byte. `start()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only to pass it on to `events->started`. Nothing compares the size with anything, so a large or endless body goes straight to disk.

I'll give `download` a `max_body` parameter and carry it in the sink as `limit`, together with a `written` counter. There are two checks. In `start()`, an announced length that is known (`length >= 0`) and larger than `limit` fails before `events->started` runs, so the caller never sees a download begin. In `write_file`, before each write, I test `n > limit - written` instead of `written + n > limit`. `written` never passes `limit`, so the subtraction can't wrap and the sum can't overflow. A body of exactly `limit` bytes still passes. An unknown length (-1) skips the first check and relies on the counter, which is what catches chunked or endless bodies. Both checks set the same message from `too_large_error`, and the callback returns 0, which libcurl treats as a write error. I still need to check that the error reporting after `perform` prefers `sink.error` over the generic libcurl text.

The header comment and every caller of `download` need updating. The updater should pass a configurable limit from its environment. Tests should pin down three cases: an endless chunked body is stopped with a small limit, an announced `Content-Length` over the limit is refused before any data is handled, and a body of exactly the limit succeeds.